The main window only refreshes which commands are enabled when the document changes. When the editing session's own state changes without a document change, menu items, keyboard shortcuts and tool bar buttons can keep showing stale enabled or disabled states. They should follow the session's state as well, so users never see a command enabled that cannot act, or disabled when it could.

Right now TFrmMain observes only session.Model(). Its DocumentChanged handler ends by calling registry->RefreshEnabled(), which covers menus, keys and tool bar buttons alike. But some commands probably depend on the editing part of the session, such as the current tool or selection, and those changes come through session.Editing(), which the window does not listen to. So nothing recomputes the enabled states when that state moves. I could refresh on a timer or before every menu opens, but the comment in DocumentChanged already says that keys and the tool bar need the states too. Opening a menu is not enough, so a push notification is the right trigger.

I will make TFrmMain a SessionObserver as well. Build will register it with session.Editing() next to the model observer, and the destructor will unregister it. The session outlives the window, so a dangling observer would be a real risk. SessionChanged can ignore which notice arrived and just call RefreshEnabled, since that is cheap and simple. A test should change the editing state without touching the document and check that a dependent command's enabled state updates. It should also destroy the window and then change the session, to confirm no callback reaches the destroyed window.